Writing an output file over an existing name should give a fresh file holding only the new text. Today, if that name is a link, the write goes through it and overwrites the file it points to. Another name for the same file is emptied as well. Neither should happen.

Today TextOutput::create opens hostPath(name) with O_CREAT | O_TRUNC. That open follows a symbolic link standing at the name and truncates whatever it reaches. It also truncates a file that has other hard links, so every name of that file loses its contents. O_NOFOLLOW alone would only turn the symlink case into an error and would still truncate shared files. Instead I unlink the name first, treating ENOENT as fine and any other errno as the usual "cannot open for writing" failure. Then I open with O_CREAT | O_EXCL, so only a brand-new file is ever written.

There are edge cases. If a folder stands at the name, unlink fails and the error is reported. If something appears between the unlink and the open, O_EXCL reports it rather than writing through it. The new file takes mode 0666 under the umask instead of the old file's mode. Tests should check three things: the target of a symlink stays untouched, another hard link keeps its old text, and a missing name is still created.